The real-window smoke test for the Spielanleitung viewer only runs under a bare Xvfb with no window manager. Real players have a window manager, and it can change how the window is placed, decorated and given focus. The test should run once per supported desktop setup: bare, and under a window manager. Each variant should skip with a clear reason when its tools are missing. The same treatment is being applied to the other real-window tests, so this one should match them.

Today ViewerSmoke.SpielanleitungShowsTheHelpDocumentAndEndsWithBeenden is a plain TEST. It skips when real_window::ToolsMissing() reports that xvfb-run, xdotool or xwd is absent. It then runs its xdotool/xwd script through real_window::RunUnderXvfb(script, 120, status). That gives a single run on a display with no window manager, so anything a window manager changes about the window goes untested: its offset, its decorations, when it gets focus.

The helper now knows about desktops. It has a Desktop value, a kDesktops list, MissingForDesktop, which returns the reason to skip as a string, and a DesktopParamName naming function. RunUnderXvfb and XvfbCommand take the desktop as an extra argument. The installer and other viewer tests are being turned into value-parameterized suites over kDesktops, so I do the same here. I make ViewerSmoke a TestWithParam<real_window::Desktop>, switch the test to TEST_P and pass GetParam() to RunUnderXvfb. I instantiate it as Desktops with ValuesIn(kDesktops) and DesktopParamName() so each run gets a readable name. I considered writing a second copy of the test for the window-manager case, but that would drift from the bare one, and it would not match the neighbouring tests.

The skip message now comes from MissingForDesktop, so a missing window manager skips only that variant and the bare run keeps going. The script itself stays the same. It already finds the window's X and Y at run time before clicking relative to them, so clicks should still land under a manager that moves the window; that deserves a check on the first run. The pixel comparisons stay the same, and so does the bound that fewer than 100 * 56 pixels may differ between top and back, which is meant to leave room only for the title animation. Each instantiation has to pass these on its own.